Several one-time jobs each check and record their "already done" state in the settings table by hand. These include posting past ledger events and registering payment and listed cheques, and each copy repeats the same SQL and the literal 'done'. I want one shared way to ask whether a job has finished and to mark it finished, so these jobs stay consistent and any new one-time job does not copy the SQL again.

Right now LedgerHistory::isDone reads the settings value for Schema::ledgerHistoryKey() and compares it with the string "done". At the end of postPastEvents, inside the open transaction, the same key is written with INSERT OR REPLACE before tx.commit(). ChequeModel::registerPaymentCheques and InstallmentModel::registerListedCheques do the same thing with their own kRegisteredKey. That gives three hand-written copies of the same query, the same string and the same replace semantics. I will move the read and the write into a small DoneOnce helper with isDone(db, key) and markDone(db, key). Every caller then includes the helper's header and calls it in place of the SQL.

The behaviour must not change. markDone has to run on the same db handle, so the flag is still written inside the caller's transaction and rolls back if commit fails. It has to return false on failure, so postPastEvents still reports Reasons::database() and the models still return refuseDatabaseId(). isDone should treat a missing row as not done, just as the old comparison did. I would write tests for the helper itself. A key with no row reads as not done. markDone followed by isDone reads as done. Calling markDone twice still succeeds. A mark made inside a transaction that is rolled back does not persist.